The access layer has one name, field_bits, for two unrelated jobs. One form reports how many bits wide a field is. The other sets or clears chosen bits of a field in one entry. A call site such as the span session-bit update reads almost the same as a width query, and the overload is chosen only by the argument list. That makes these callers hard to review and easy to get wrong. Each operation should have its own clear name, and the span helpers should behave exactly as they do today.

In this file the field_bits call always means "turn these bits of a field on or off." tev_span_set_le_index flips the session's bit, tev::bit(session), in the ssbm field of the entry at le_index, chosen per le_kind and direction. tev_span_set_dest_port does the same with the whole rcp_ports mask in AqmRepSpanPortMap_rcpPortMap when any RCP ports are given. tev_span_set_SifCopyStripControl toggles one bit of spanCopy0. The other form of field_bits writes a field's width through a u32 pointer. The compiler tells the two apart only by argument count, and a reader has to count too.

I want two descriptive names, a switch for setting or clearing bits and a width query. Renaming only one of them would leave field_bits still ambiguous to anyone who remembers its old meaning. Wrapping the width query in a different accessor adds nothing over a rename. The arguments and the order of the setter stay the same: asic, field, location, mask, on/off. So every call here is a pure rename, and the u32 enable and add flags still convert to the boolean as before. The learning-ring setup also has a hand-rolled read-mask-write on a whole register. It becomes a word-level switch alongside the rename, and I should check it keeps the same error OR-ing.

Every other field_bits caller across the family has to move to one of the two names: the NIF port-map helper, the FSS drop table, the port-LE width getter, and the learning-ring queue enable. Probably the old name should go away entirely so that no stale call compiles quietly. Tests should pin down that setting and then clearing a session's ssbm bit leaves the other bits alone. They should also check that the rcp_ports path still returns before the low/high map logic, and that out-of-range le_kind and le_index are still refused first.